The effect windows (MFX, chorus, reverb and the effects mix) and the mixer change values outside the parameter editor. Because of that, they do not follow the rules every other edit follows. A part that a 16-part module lacks should never be edited or sent. A window filling itself should send nothing. A change received from the module should never be echoed back. The effect sources are also kept in two places, which can disagree. Tone envelope points drift from the values that were edited. All effect and mixer edits, and envelope tracking, should obey the same rules as other parameters.

Today ParamEditor is the one door for parameters the block tables describe. It checks each change in refused(), presents it, stores it and sends it. The effect blocks don't fit those tables, because what a byte means depends on the block's type. That is why the effect operations sit elsewhere, with their own EffectEditing struct holding CurMfxSlot, the MFX, chorus and reverb sources, and the last types shown. Meanwhile followUp() writes the same sources into a private sources_ array whenever performance common offsets 48–52 pass through. So two copies of "which block the effect window edits" exist. The Populate guard is also private and defined in the implementation file, so nothing outside the editor can switch populating on.

I want the effect and mixer code to go through the editor, not around it. I'll give the editor a lower-level door for bytes the tables don't describe. showValue presents a value and its text. writeBytes writes at a block offset, clipped at the block's end, refusing a part the module lacks unless populating. sendBytes sends one DT1 and never for a lacking part. The editor will own an EffectEditor and a Mixer as members, the one built from *this and the engine and the other from *this, so callers reach them through effects() and mixer(). I considered letting the effect editor write the images itself, but then the part-count refusal and the populating rule would be duplicated, and the rules would drift. Populate moves into the public header so those helpers can fill their windows with the same nesting behaviour: the earlier state is restored, so an inner fill inside an outer refresh leaves populating on.

The sources move into EditContext as CurMfxSlot, MfxSource, ChorusSource and ReverbSource, with a MixerDrag flag beside them. EffectEditing and sources_ go away, and followUp writes straight into the edit context. effectSource() should then read from there. The part-count test in refused() gets pulled out as moduleLacks() so writeBytes and sendBytes share it. Its performance-part check should only apply when the ref's kind is kPerformance, and kTemporaryIndex must stay exempt. partSoundAt reads the bank select MSB at offset 4 of the part block. It gives kNone when nothing can be read, so the mixer and effect editor can tell what each part plays.

For envelopes, I'll have followUp catch tone and rhythm-tone edits of the shown item. For a patch, that means only the repeat equal to CurTone. For a rhythm set, every rhythm tone that passes. It records them into an EnvelopeStore before returning, so a window filling itself updates the geometry too. The early return is fine because nothing further in followUp applies to those blocks, but I should check that.

Member order matters. effects_ takes references to *this and engine_, and mixer_ to *this, so they must be declared after engine_ and after envelopes_. Their constructors must not call back into the editor. I'll also need to check every former user of EffectEditing.

The fuzz harness should pin this down. It should open the four effect windows too, build the mixer rows, and set the MFX defaults. It should drive the slot and sources outside their ranges, switch between 16- and 32-part modules, and call the effect set operations with wild values. The invariants stay the same: no crash, no image size change, spare bytes untouched, every sent byte a well-framed data set, and no received change sent back. Nothing should be sent for parts beyond the module's count.